The crypto engine's export and import entry points report failures as bare negative numbers: -101 for a null pointer or a short buffer, -117 for low memory, -102 for an exception, and -100 for an uninitialized library. The same numbers appear in many files, and a separate table gives each one its message text. Nothing ties a number to its meaning, so a mistyped code or a stale message is easy to miss. Every place should use one shared, named set of result codes. The numeric values that callers see must not change.

Today this file uses literal codes throughout. The certificate-buffer imports and the parameter checks in ExportOpenKey, ExportUIDByFile and ExportKeyGenParams return -101 directly. The same -101 is the short-buffer code passed into cx::CheckCallerRoom and cx::ReturnBytes, and it sits in the TTextRule initialisers given to cx::ReturnText. ExportRequestForNewKey uses -117 both for the room check and for a request text that does not fit. It also turns a -100 from GenerateNewSEKBuffer into success. ExportCheckDeviceList returns -102 from its catch-all. None of these numbers carries a name, so a reader has to know that -101 means "null pointer or incorrect data size".

The cause is that the codes were never given a single definition. The engine's text table, the place that turns a code into a message, is moving to named codes: CX_MPRO_BAD_ARGUMENT, CX_MPRO_LOW_MEMORY, CX_MPRO_EXCEPTION, CX_MPRO_NOT_INITIALIZED and the rest. GetCryptoAPI and the transfer helpers are switching to the same names. This file should include the shared result header and use those names too, so every file draws on one list.

I could declare local constexpr values here, or an enum class. Local constants would split the definitions across files again, which is the problem I am trying to fix. An enum class would need casts wherever a code crosses the int32_t interfaces, including the first field of cx::TTextRule and the first argument of CheckCallerRoom and ReturnBytes. Plain named integer constants in one header drop straight into every existing call and keep the types as they are.

The main edge case is keeping every value identical. Each substitution has to map one-for-one: -101 to BAD_ARGUMENT, -117 to LOW_MEMORY, -102 to EXCEPTION, -100 to NOT_INITIALIZED. The -100 test after GenerateNewSEKBuffer needs care. That value comes back from the library call, and the code deliberately treats it as success. Naming it NOT_INITIALIZED describes the engine's meaning of -100, not necessarily the library's. The value and behaviour stay the same, but the meaning of that case probably deserves a closer look later. FlagRoom's odd return shape, which gives 1 when no buffer is passed, is left as it is; only the code passed to CheckCallerRoom changes. ExportCheckDeviceList sets aDataSize to the needed size before returning the bad-argument code, and that stays too.

Beyond this file, the other export units, the transfer code and GetCryptoAPI get the same treatment. The text table should cover every name in use, so that a code's message lookup still works. I still need to search the project for remaining bare -1xx literals in the engine. Any I miss would keep working, but would undo the point of the change.

A test should pin the numeric values of the header constants against what callers already rely on. That means -100, -101, -102 and -117 here, plus -112, -127 and -128 for the names GetCryptoAPI and the transfer code now use. A few entry points should still return the old numbers: a null aParamData in ExportOpenKey gives -101, and a too-small buffer in ExportRequestForNewKey gives -117 through the room check. ExportCheckDeviceList should report the needed size along with -101. Finally, the text lookup should give the expected message for the bad-argument and low-memory codes.